When an element with opacity is drawn on many pages of one document, every page currently gets its own new ExtGState dictionary, even though they all hold identical opacity values. This bloats the file for large page ranges. The pages of one document should share one graphics state when the opacities are the same. Undoing any one page must not break the pages that still use it.

Today InsertGraphicsState picks the first free "NxGS" name in the page resources' ExtGState. It then builds a fresh indirect dictionary holding Type, TR2, ca and CA from mFillOpacity and mStrokeOpacity, and files it for undo. Every page therefore adds a duplicate object. I will keep one remembered state in the element, in a member holding a weak_ptr to the document's state, the two opacities and the CosObj. I reuse that object only when the weak pointer still locks to cosDoc.state(), both opacities match exactly, and the object is still a dictionary. A weak reference rather than a raw pointer means a closed or different document cannot be mistaken for the current one. The dictionary check catches a state that has gone away. Each page still gets its own free name, so name collisions on a page stay as they are.

Undo is the subtle part. If every page recorded the shared object, undoing one page would destroy a state other pages still reference. So only the page that made the state passes it to RecordUndo. Sharing pages pass an empty CosObj with the name, and their name entries are probably still removed. Whether RecordUndo and the undo path handle an empty object well needs a look. The header comment needs updating to say the state is one per document. A test should pin three things: stamping several pages yields one shared ExtGState object, changing the opacity or the document makes a new one, and undoing a page that shares the state leaves the other pages intact.